The benchmark code keeps its own private class for switching the current folder while a battle is loaded or saved. A test helper header already has an identical class for the same job. Two copies of the same small RAII helper can drift apart, for example in how a failure to restore the folder is handled. The benchmarks and the tests should share one definition that lives in its own small header. Both should keep behaving exactly as they do now: change into a folder for a scope, then go back afterwards.

In the benchmark file, CurrentFolder saves std::filesystem::current_path() on construction and then changes into the given path. Its destructor goes back to the saved path, passing an error_code and ignoring it so the destructor cannot throw. Copying is deleted. The test helper header has ScopedCurrentDir, and it has the same members with the same semantics, only a different name and comment. RunPhase uses the benchmark's copy, and so do the static lambdas that build SavedPhases for the demo and large scenarios. The game reads its tables, map and organisation from the current folder, so every load depends on this switch.

I want a single header, tests/ScopedCurrentDir.h, to hold ScopedCurrentDir. The helper header will include it in place of its inline definition, so existing tests compile unchanged. The benchmark will include it too, and I will rename its three uses: inFolder in RunPhase, inData for VL_BENCH_DATA_DIR, and inBattle for battle.Folder(). I will keep the ScopedCurrentDir name rather than CurrentFolder because more callers already use it. I could instead have the benchmark include the whole test helper header. I am not doing that, because it pulls in Scramble.h, TempDir.h and fixture helpers the benchmark has no use for. The new header needs <filesystem> and <system_error>.

Behaviour must not change. The constructor still throws if the target folder is missing. The destructor still swallows errors. Inside the static initialisers, the folder is restored when the lambda returns. I should check that the benchmark target's include path reaches tests/ and that no other file defines a conflicting ScopedCurrentDir. No new test is needed. The existing tests that load fixtures through the helper, and the benchmark runs, cover it if they still build and pass.